A program the user names is missed when its executable is a link to another program. If I ask for paplay, the process shows up as pacat, because only the resolved executable's base name is compared. The same happens with a program started under a different argv[0]. Users expect the names that ps and top show to work. That matters both for the target window and for picking the audio session to capture.

Right now read_one sets exe_name to the base name of the /proc/<pid>/exe link and falls back to the stat short name (comm) only when that link can't be read. Everything downstream compares only that one name with exe_names_match: find_target_window and the audio session ranking. So a process started as paplay, where exe points to pacat, never matches "paplay". A process renamed with exec -a never matches its chosen name either. I keep exe_name as the primary name and record the other names alongside it in ProcessInfo. These are the comm name and the base name of the first NUL-separated field of cmdline, each UTF-8-repaired, skipped when empty, and deduplicated against exe_name and each other. Replacing exe_name instead would break matching on the real binary.

A kernel thread has an empty cmdline, so I return nothing for it, and its name stays the comm name alone. The new matching helper accepts a match on any of the names with the same case-insensitive, .exe-stripping rule. The list has to travel through the session cache into AudioSession so that ranking and first_configured use it. The tests pin the /proc fixtures down. A stat comm containing ") (" gives the comm name plus the cmdline name, paplay gives pacat with {"paplay"}, and the kthread gives no extras. A real test should cover a symlinked sleep and exec -a, including cross-process non-matches.